When a line mixes a byte that cannot be UTF-8 with a letter glued to a Latin word (such as "SERINGA" or "DOSE" followed by what UTF-8 would show as an Arabic or Latin-extended letter), the user should still be asked, but the question should offer only the Windows-1252 reading, since UTF-8 cannot decode that line. Offering a reading that cannot exist only confuses. Separately, word-final "Ú" or "Ô" before a sign that follows a word, such as "ESTOJO BAÚ”" or "PEÇA DO CAPÔ”", should be read as legible text.

The test MetadeDeOutraEscritaNuncaLidaNumaSoLeitura builds lines from one half written in UTF-8 and another in Windows-1252. With and without the dictionary, it expects a question about line 2, then answers with both Utf8 and Cp1252 and checks that each answer reads the line as shown and never past it. Existing pairs like "RAIO ATÉ•" or "KIT FÉ™C" decode as valid UTF-8 either way, so both answers make sense. I am adding pairs whose Windows-1252 half, "ÁGUA" or "SOLUÇÃO", holds a byte that is no UTF-8, while the other half ends in a letter that Windows-1252 would read as "Ú©" or "É”". No word here reads like that, so the line must still be asked, but only Windows-1252 can be offered.

In the test I read the question's unica and require it to be present exactly when the Windows-1252 half contains "Á" or "Ç". Those letters mark the invalid byte in this table, and the older cases still expect no single offer. The answer loop skips any encoding that unica rules out. Asking is better than refusing, because the Windows-1252 reading is plausible. Reading silently is wrong, because no known word backs it. The reader's question-building code still needs a look to set unica when a byte fails UTF-8. The legible-text list gains "ESTOJO BAÚ" and "PEÇA DO CAPÔ" before each sign, so word-final "Ú" and "Ô" must also be recognised, both beside an invalid byte and without one.